When gmhost cannot create a data server or other COM class, it only reports the HRESULT or the GDO error text. A class can be registered to a library that no longer exists on disk, and in that case the message gives no clue what is wrong or how to fix it. The report should name the missing library and say what to run instead. Warnings from a database open name the file's classes, and they should show those class names in the same form gmhost uses elsewhere.

In this file, OpenDataFile calls ole::CreateObject on the progId. When that fails it throws MainJobError with the text from GdoErrorText(hr), which is the last GDO description or else the HRESULT's name. That text is unhelpful when the registration points at a DLL that is gone. MissingLibraryText(progId, hr), from RegistryLocation.h, gives the library path and the command to run, or an empty string when that is not the cause. I am adding CreateFailureText(progId, hr) next to GdoErrorText. It returns the missing-library text when there is one and falls back to GdoErrorText otherwise, and I am declaring it in the header so the Oracle open path can use it too. The other callers (the create command, the workspace script steps) fall back to ReportFailure or HResultText rather than GDO text. So they test MissingLibraryText inline instead of using this helper.

ReportDatabaseWarnings prints descriptions that name classes, so I am passing them through ShownName, which needs NameText.h, to match how the info output shows names. The test should pin down three things. First, a progId whose registered library path does not exist produces the missing-library message. Second, a create failure with the library present still produces exactly the old GdoErrorText wording. Third, a warning that quotes a class name is printed through ShownName.